An import overwrites the data folder's tables and files, and once it has run there is no way back. A bad definition or a wrong source can damage tables that took a long time to build. Users need two things. First, a way to try an import in full, with the same rules, lookups, keys, log and summary as a real one, without changing any file. Second, a way to undo a finished real import, returning its tables to how they were, even when it stopped on an error or was cancelled. The summary should also give per-table counts of rows inserted and updated.

Today Button1Click starts at index 0 when importAll is set, otherwise at the selected source. It loops over m_host.sources() and calls Importa for each one, and it stops after the first source unless "Todos" is ticked. Each Importa builds a SourceRun, prepares the target tables and runs recordLoop, which posts every mapped row. It then reports run.summary to the host. Nothing keeps the earlier state of what gets written, and the only counts are rowsInserted and rowsUpdated for the main table.

For undo, every real run needs to keep the previous files of the tables it touches. I am putting that bookkeeping in a RunHistory object built from the data folder, the host's ranBy() text and the definitions. The other option is to copy inside each Importa, but a run can cover several sources, and an undo should reverse the whole run as one unit. So the history has to live as long as Button1Click. I hold it in a unique_ptr and expose a raw m_history pointer so that Importa and deeper code can reach it. A small guard struct sets that pointer back to null on every exit, so nothing is left dangling after an exception. Each source's summary goes to m_history->sourceFinished before the host gets it. At the end, finish records kRunCancelled or kRunFinished according to m_cancel. If an exception escapes, I record kRunStopped with e.what() and rethrow. A failure inside that finish is swallowed, because the run's own error is the one the user should see.

For rehearsal, I don't want a second code path that could drift from the real one. rehearse() sets m_rehearsing, holds a Rehearsal object whose job is presumably to keep table changes in memory, and calls Button1Click itself. That way preparation, rules, lookups and posts all run unchanged. A reset guard clears the flag even when the run throws. A rehearsal must not create a history, since it changes nothing, so the history is built only when m_rehearsing is false. I still need to check that the Rehearsal scope really covers every write made under the store layer. Each summary gets a rehearsal flag so the host can label its output.

Per-table counts come from recording, in prepare, one TableCounts entry per target in the same order as run.tables. Index t then matches directly. In recordLoop I read table.state() before post(): if it was DataSetState::Edit the row is counted as updated, otherwise as inserted. Reading it after post() would be wrong, because posting changes the state. The main-table rowsInserted/rowsUpdated logic stays keyed on `found` as before.

Other pieces have to follow. The header needs m_rehearsing, m_history, rehearse() and rehearsing(). The host interface needs ranBy(), which the batch host fills with its command line. The batch tool gains --simular, --desfazer [IMPORTACAO] with --forcar, and --historico, and the undo logic lives in a separate unit built on the kept runs. One point to check: refuse() and the early returns in Importa happen before sourceFinished, so refused sources may never reach the history. That looks acceptable if they write nothing, but I should confirm it.

Tests should cover several things. A rehearsed import must leave every file's bytes and timestamps unchanged while producing the same summary as the real run. A real run must leave one kept run with the correct finished, cancelled or stopped state. An exception must still rethrow the original error. The per-table counts must split inserts from updates correctly on a rerun over existing keys. After any of these, m_history must be null and m_rehearsing must be false.